Tests can limit a started program's file size, but a write past that limit kills the program with SIGXFSZ. So nobody can check how the program handles a write that fails with EFBIG, the way a filling disk behaves. Tests need to start a program with chosen signals ignored, as after `trap '' XFSZ` in a shell.

Today startProgram installs a child process modifier only when output is closed, an address-space or file-size limit is set, or defaultSignals is non-empty. That modifier resets each listed signal to SIG_DFL, closes stdout if asked, and applies the rlimits. With only a file-size limit, the child keeps the default action for SIGXFSZ, and that default ends the child at its first oversized write. A test that wants the write to fail with EFBIG, so the program's own error handling runs, has no way to ask for that. The setup struct needs a new ignoredSignals list to sit beside defaultSignals.

I extend the existing modifier rather than adding a second one. The condition also has to trigger on a non-empty ignoredSignals, and the lambda captures a copy of the list, just as it does for defaultSignals. I set SIG_IGN after applying the defaults, so a signal listed in both ends up ignored. Ignored dispositions survive exec and pass on to the program's own children, so a test can run a shell writer under a limit. The test should check that by default the shell's status is 153, and that with SIGXFSZ ignored the write fails and the writer goes on.